On a user's first show, when default stills fail to convert, each broken still brings up its own message, and the show only learns it must end after all ten have been tried. The show should end as soon as the first still fails, and the user should see only one message.

Today SeedDefaultPictures converts each default still with ConvertPicture(still, n, folder, false). Every failure can show its own message, and the count of failures is returned only after the loop. prepareDefaultPictures then sets endShowEarly from that count, so the show ends late. Any messages from later stills would be closed unseen when the show ends. I want the show's end to happen the moment the first still fails, and the remaining stills to still convert so their slots get filled, only silently.

I take a std::function callback, defaulting to empty so existing callers keep compiling. It fires exactly once, when failed first becomes 1. After that, silent is passed as true. Without a callback the old behaviour stays: every message is shown. prepareDefaultPictures forwards its own endShowEarly to this callback, and it also calls it at once when there is no folder. Tests should check that the callback fires once, that it fires before the next still converts, that later failures produce no messages, and that the failure count and the registry writes are unchanged.